Today the tests can only call the program's routines in-process. Nothing checks what a built program, such as torv2pdb, actually does end to end. I want tests that run the built executable with arguments, terminal input and environment settings, then check its exit status and both output streams.

The test support header gives fixtures for in-process checks. expect_stop catches a run that stops, visible shows control characters, and there are file helpers. None of them lets a test launch a built executable. The program's real behaviour at its command line is still untested: exit codes, what it writes to stdout versus stderr, and how it reacts to typed input and environment variables. I'll declare a small result struct holding the status and the two captured streams, plus a runner. The runner takes a path relative to the build folder, for example "torv2pdb/torv2pdb", along with args, input and an optional env prefix.

The implementation goes in the fixtures source. It writes the input to a file and builds a shell command that redirects stdin, stdout and stderr through files in the current folder. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, so that source needs sys/wait.h. Going through the shell keeps "NAME=value " env prefixes simple and avoids fork/exec plumbing. A non-normal exit, such as a signal, should come back as -1, and the status field should default to -1 too. The build must define TORV_BINARY_DIR. The program path is quoted, but args and env are passed through unquoted, so callers own their quoting. Tests should pin down the exit status and the exact stdout and stderr for a given input.